The LetterBase choices (stored, Windows-1255, Unicode) are part of the display font setting, not of the book's data format. Today they live among the book format constants, so the render tool's `--letterbase` option, the font dialog and the tests all reach into book internals to get them. They should sit beside the font settings they describe.

The render options default `fonts.letterBase` to `book::kLetterBaseUnicode`. The `--letterbase` parser accepts only `book::kLetterBaseStored`, `book::kLetterBaseWindows1255` or `book::kLetterBaseUnicode`, and it builds its error message from those same names. The three values (97, 224, 1488) describe how LetterCode 'a' is shown on screen. They are a property of `FontSettings.letterBase`, not of the book layout, yet they sit next to `kLetterCodeLast` and `kUnicodeAlef`. I am moving them into the header that declares `FontSettings`, in the enclosing namespace, and dropping them from the book header outright rather than leaving aliases. That way every user has to be updated now and nothing stays coupled to `book::`.

The values themselves do not change, so the option's accepted set and its error text stay the same. This file needs only the qualifier removed. It probably already includes the font settings header, since it uses `FontSettings`, but that is worth confirming. The font dialog, the tests, the benchmarks and the fuzzer need the same edit. A test should pin down that `--letterbase` still accepts exactly those three values and rejects any other.